Every request record sent to the driver must be set up the same way: all bytes zeroed, then the header's size and magic filled in. Right now each caller does this by hand. Most use a memset followed by two assignments, one source file keeps its own private template, and a couple rely on value-initialisation. This is repetitive and easy to get wrong in a new call site. I want one shared way to do it in the common interface header, usable from both C and C++. Along with it, the header should offer a portable way to read and write little-endian 32-bit words at any offset, aligned or not.

Today open_handshake, sv_trace, send_window_request, sv_driver_query, send_firmware_request and sv_version_status each memset their record and then set header.size and header.magic. The status source file has a private template, prepare, that does the same. prepare_version_check and program_image instead value-initialise with {} and set the two fields afterwards. These are three styles for one rule, and nothing stops a new caller from forgetting a step.

The header is also meant to compile as C: it uses LUMSTAGE_ASSERT and a __cplusplus guard. So the template cannot simply be moved into it. Instead I add a static inline function that takes a void pointer and a byte size. It zeroes the whole record first and then writes size and magic, because every record begins with lumstage_header. The header now needs string.h for memset, and the query file can drop its own cstring include. The size is narrowed to uint32_t, which is harmless for these records. Callers must pass the size of the whole record, not of the header. In sv_version_status the zeroing now happens only inside the SV_OK branch, so I still need to confirm that the request is never read when the handle check fails.

For the word helpers I assemble and split the value byte by byte. That makes them independent of host byte order and alignment, which a pointer cast would not be. Tests should check three things. First, a prefilled buffer comes out zero except for size and magic, with size equal to the sizeof passed. Second, put32 followed by get32 round-trips at an odd offset. Third, the low byte is stored first.